When a new message is saved for the first time, its window closes and the message opens again in a fresh window. The caret jumps to the first field, "txtFrom", so whatever the user was typing in, such as the subject, is lost as a typing position. Saving should keep the same window, now titled with the message's name, and typing should carry on in the control that had the focus.

Today, saving a new message closes its frmMessageEdit and opens the stored message anew. Once the chooser goes and the window manager activates the main window again, focus lands in the new window's first field, "txtFrom". That is why the existing test looks up a different window through desk->windowShowing("Spring") and expects focus in txtFrom. The rebuilt window cannot know where the user was, so the reopen itself is what loses the caret. Restoring the focus afterwards would only patch over that. I would rather keep the same frmMessageEdit and rename it to the message's name, so the focused control and its caret are never destroyed.

The window test then pins two things after the chooser closes and deferred deletes run: desk->windowShowing("Spring") returns the very same message window, and QApplication::focusWidget() is the subject control that had the focus before. Save As on a stored message probably needs the same treatment. So does the HTML body, where the caret sits inside the editor page. A keyboard test should save through the real chooser by keys, then type straight away. It should check that the new text lands in the middle of what was already typed, for a new message's subject and for a named message's subject and body.